Applying the presets after a scan is slow when there are many rows and many presets. For every preset and every row, the class-typed type tests work the row's class out again. When a type name names no registered class, that means reading the row's object each time. Every sub-row of one object also repeats the same test on that object's row as its parent. I want one pass of the presets over the rows to do this per-row work once. A preset's custom action can change rows, for example renaming a parent's type, and later rows must still see that change.

Today typeTest, for a class kind, goes through the preset's ClassMatches cache. It hashes the row's TypeName into byTypeName on every call. When that name names no registered class, it calls Item->GetObjectPropertyClass() every time and then looks the result up in byClass. Matches also always fetches the parent with GetParentItem(tkClass, QString()), even for presets that test nothing about the parent. So with N presets, one row costs N object-class lookups and N parent lookups. The parent tests of all the sub-rows under one object repeat identical work.

I want a scoped pass, TMatchPass inside TQXPropertyPresets, that the inspector opens around its match run. A pass opened inside another simply nests and leaves the outer one in place. The pass remembers the object class of the last two rows it was asked about, because one row's tests read that row and its parent. It holds them through QPointer so a deleted row is never mistaken for a new one. Each preset keeps its last answer together with the row it tested and the pass's Serial, so a repeated parent test costs nothing. Forget bumps the serial and drops the known rows, which invalidates every preset's answer at once without walking the presets. I prefer this to caching on the row itself or in a global hash keyed by row. The access pattern really is a row plus its parent, and anything longer-lived would need invalidation I cannot reason about. I also keep the last type name and its byTypeName verdict, because rows of one type come in runs. clear() resets both that and lastRow when the registry generation changes. Matches should only look up the parent when a parent match type is set.

The hard edge is that applying a preset runs application code, such as OnCustomPreset. That code can rename a type or change objects. CopyPresetsToProperty, or wherever presets get applied inside a pass, probably has to call Forget after each application. I still need to check where the inspector opens the pass. When an inner pass closes, the outer one must forget, since the inner may have applied presets.

The test should pin the stale-answer case. Register WideBox, a subclass of Box. Have an earlier preset match on parent type Box, and a later custom preset on Font's sub-rows rename Font's type to WideBox. The first sub-row gets no hint, and the last sub-row must get "in a box".